On Linux, when the RAPL energy counters under /sys/class/powercap exist but are root-only, the monitor cannot tell this case apart from a machine that has no counters at all. Today the zone lookup just comes back empty. A user running unprivileged gets no explanation and no way to know that granting read access would fix it. We want the backend to report whether the counters are readable, present but refused for permission, or absent, and to name the folder it looks in. That way the front end can explain the situation and keep showing usage and temperatures without energy.

Right now `zonesOfType` walks the powercap folder. For each RAPL zone that is not platform or other, it calls `readAttribute` on `energy_uj` and skips the zone when the read fails or does not parse. `findRaplZones` tries each control type in `kControlTypes` and returns the first non-empty set. Why a zone was skipped is thrown away. A zone refused by the kernel looks exactly like one whose file is missing or holds garbage. The Linux counter reports also discover zones only once, in the constructor. So nothing can be learned later either.

I want a three-way answer: readable, denied, or absent. `readAttribute` only returns an optional and hides errno. So when a read fails I probe the file again with a plain `open` and look at errno. I retry on EINTR and treat only EACCES or EPERM as a refusal. The other option is to make `readAttribute` return an error code, but it is probably used elsewhere, and a second open only happens on the failure path. I thread a `refused` flag through `zonesOfType` as an out-parameter and OR into it, so one refusal anywhere sticks. `findRaplZones` passes a local flag and ignores it, so its result stays the same. The new `raplAccess` returns readable as soon as any control type yields zones. Otherwise it returns denied if any refusal was seen, and absent if not. A zone that opens but does not parse therefore counts toward absent, which matches the header comment I am writing.

Some edge cases need care. If one control type is refused but a later one reads, the answer is readable. If there is no powercap folder, the iterator fails and the answer is absent. The probe must not leak a file descriptor, so it closes on success.

Elsewhere, the port gains an `energyAccess` that defaults to readable. The Linux backend re-runs discovery under a mutex when it has no energy channels yet, and falls back to `raplAccess` to choose between denied and absent. The sampler and `PowerMetrics` gain optional energy so they can start without the group. Tests should cover a fake root with a mode-000 `energy_uj` giving denied, though that probably only holds when not running as root. They should also cover a missing folder giving absent, a non-numeric counter giving absent, and one readable zone beside a refused one giving readable.